Today only the FFT stages are dispatched per SIMD kernel set. The spectral per-bin work still runs as one plain build regardless of which instruction set the machine has: converting bins to polar form, taking log1p of magnitudes, and synthesising back from magnitude and angle with the fast sine/cosine. These loops are hot, so they should be compiled once per kernel set and chosen at runtime alongside the transform kernels. Each set must keep agreeing with the library's sine and cosine, and with the plain frame paths, within the existing bounds.

The kernel-set source is included once per instruction set, with KERNELSET_NAMESPACE and KERNELSET_TABLE defined beforehand. It pulls in rdftkernels.h inside that namespace and fills a dspkernels table with the six transform entry points. I want the spectrum kernels and the polar-to-rectangular kernel built the same way. So I include fastmathkernels.h and fastsincoskernels.h as well, and the dspkernels struct gains three function pointers: rectangulartopolar, log1pofmagnitudes and polartorectangular. The table then lists them after rftbsub, in the order the struct declares them.

Putting three kernel headers in one namespace invites name clashes. Helpers like load and store are generic enough that another header probably has its own. I give each header its own inner namespace (transform, spectrum, sincos), so the table entries become transform::cftfsubkernel and so on. Renaming the rdft helpers to loadvec and storevec also removes the fully qualified ::KERNELSET_NAMESPACE::load calls. Those would break now that the helpers live in a nested namespace, and the bare names would be shadowed by the static load and store members of inplace and descending. The new kernels need cmath and fastsincos.h. They also need intrinsics on every path, not only under __FMA__, so I include immintrin.h under __AVX2__ and fall back to emmintrin.h under __SSE2__.

For tests, the fastsincos test should drive polartorectangular through foreachsimdpath. It should cover random angles up to fastsincoslimit and points near multiples of pi/2, requiring agreement within 2e-9 on a magnitude of 2. Finite angles beyond the limit must match exactly, and non-finite angles must give NaN. The frame-path test should compare each kernel set's fast output against plain output on the baseline set.